When the program brings a user's catalogue up to a newer edition, photos the user deliberately took out come back. If the user removed one of the bundled photos from a plant, the next upgrade sees the newer edition still carries it and copies it into the list and the photo sources again. A removal should survive an upgrade. The user's choice to take a photo out has to be respected, while the upgrade should still bring in new plants and any photos the user never touched. The upgrade test needs to cover this case.

Today the upgrade treats any row the live file lacks as missing. copyMissingRows builds its set of present keys only from the live table, so it copies every photo_sources row whose path the live file lacks. bringListRows starts its address set from the live list's URLs and adds any bundled photo whose URL is not there. A photo the user removed is exactly such an absent row, so it is restored. The store already records removals: the store test expects removed_photos to hold the removed URLs, and expects them to be cleared when the same photos are added back. The upgrade simply never reads that table.

My plan is to read removed_photos once in bringIn, only when the live file has that table, since older files lack it. Then I seed the skip sets with those URLs. copyMissingRows gets a skipped set that starts its present set. Only the photo_sources copy passes the removed URLs, and plants, search forms and family forms pass an empty set. bringListRows seeds its address set the same way. I am choosing to seed the sets that already exist instead of deleting rows after the copy, because deleting afterwards would tangle with the logic where the first photo replaces a 暂无照片 row. It would also miscount what was added.

The upgrade test's live file should remove g/2.jpg through the store, the way a user does. After the upgrade I expect two photos added, not three. The list should hold the user's rose, 银杏 with only g/1.jpg, and the new 桃, with three photo_sources rows. A second run should still bring nothing, leaving three list rows. Plant and search-form counts stay as they were, which shows the skip applies only to photos. One edge case still needs a look: a plant whose only bundled photo was removed probably keeps its 暂无照片 row, which seems right.